The institutions' page builds map links against a fixed map service, so offices that point everything else at a local server cannot redirect those links. The map host should be configurable in the settings, like the service and law-portal hosts, and keep today's behaviour when unset.

Today the settings header declares keys under the "sluzby" group for the verdika service host and the law-portal host. Each has a default constant and an accessor that falls back to that default through hostOrDefault when the stored value is empty or unusable. There is no equivalent for the map service used by the institutions' page, so its links cannot be moved to a local server. I'll add a sibling key in the same group with its own default constant, and an accessor that reuses hostOrDefault. Copying the existing pattern keeps configuration uniform, rather than hard-coding the host or overloading one of the other hosts.

The default must be the map host the page uses now, so that unconfigured installations behave the same. The institutions' page code probably still builds its links from a literal and needs a look so it calls the new accessor. A test should check the default when the key is absent and that a stored value overrides it.